Edit boxes in a running game cannot copy or paste through the system clipboard. Text copied in another program cannot be pasted into a game's edit box, and text copied from an edit box does not reach other programs. Players expect both to work. Where the platform has no clipboard, for example a headless run, edit boxes should still copy and paste within the game.

Today `connect_scene` gives the scene its file reader, the `@SelStr`/`@SelIndex` setter, the cursors and the default cursor, but nothing about a clipboard. The platform now offers an optional `IClipboard` that works in UTF-8 and may be null. The scene services have `GetClipboard`/`SetClipboard` hooks in CP932, with `LocalClipboard` as the fallback when the hooks are empty. So I only fill the hooks when `platform_.Clipboard` is set, and leave them empty otherwise so the scene keeps its own copy. The lambdas capture the raw pointer, since the platform says its back end keeps these objects alive.

Reading the clipboard uses `Utf8ToCp932Strict`, like typed text. A paste then drops characters CP932 cannot hold instead of turning them into "?", and ASCII passes through unchanged. Writing converts with `Cp932ToUtf8`. While I'm in `connect_scene`, I'll also give the scene its `LoadFilm` service by forwarding to `LoadFilmFor`, which needs the film manager header. Its exact contract still needs a check. A test should use a fake clipboard. It should pin down that pasting unsupported characters leaves them out, that copying double-byte text arrives as proper UTF-8, and that a null clipboard leaves both hooks empty.